The trailing family-number comments in the plan table (kTable) do not line up. Most rows put their comment at one column, but the longest rows push theirs further right, so the comment column is ragged. That makes the 58-row table harder to scan by family number, and it invites whitespace churn whenever someone edits a row or runs a formatter. I want every row's comment to start at the same column, with the table's contents and behaviour left exactly as they are.

The table kTable holds one string per family, app::kFamilyCount of them, each followed by a comment giving its family index. Most rows put two or more spaces between the closing quote-and-comma and the comment, which lands the comment at a shared column. That column is too narrow for the longest entries. The rows reading "default own default default own own" (families 3, 4, 9, 15, 24 and 26) end later and keep their comments two spaces after the comma, past the common column. Family 55's "default own default default own 26" also sits two spaces after its comma, a column short of those long rows and past everyone else. So the table has three comment columns instead of one.

The cause is that the alignment fits the shorter entries and does not allow for the longer strings. Each long row got the usual two-space gap rather than being padded to match the others. There is nothing wrong with the data; the problem is only how it reads. When I am hunting for family 37 or checking which rows point at family 44, I scan down the comments, and the jumps in the column break that.

I will move the comment column to two spaces after the widest entry, which is "default own default default own own" plus its comma. Every other row gets padded out to that column. Family 55's entry is one character shorter than the widest, so it gets three spaces. The other choice would be to shorten or wrap the long entries so they fit the old column. But those strings are the data Parse reads, word by word, and I am not touching them for looks. Widening the padding is the only change that leaves every string literal exactly as it is. It is also probably what an automatic formatter that aligns trailing comments would produce on its own, so the table should stay put the next time one runs.

Since only the whitespace between each string and its comment changes, the array still has one element per family in the same order. The literals and the index comments are unchanged too. Parse, the "own", "default", "-", "quiet" and family-number meanings, and app::kFamilyCount are all untouched. The one thing to watch is that I do not add, drop, or reorder a row while editing. Adding a row would show up as a size mismatch against app::kFamilyCount, but a dropped row or a swapped pair would not. I will check that every comment still counts up from 0 to 57 with no gaps.

Nothing else needs to change with this. If the project has a format check in its build or review tooling, it probably already flags this table or will stop flagging it. That is worth a look, but it does not affect the edit.

No new test is needed, because behaviour does not change. The existing tests that parse the table for each family should pass unchanged. A whitespace-ignoring comparison of the file before and after should come out empty, and that is the quickest proof that only alignment moved. If anything, a test could pin that every kTable entry parses into the expected plan cells, but that belongs with any later edit to the table's contents, not this one.